BinaryDivide can fail to return when an operand holds a digit other than 0 or 1, or a value past 64 bits. Its errors also mismatch the header. It should always end: ignore leading zeros, raise 13 for a non-binary digit, raise 9 for an oversized operand, keep 11 for zero.

Today BinaryDivide works straight on the text it is given. It checks zero with isZero and counts decimal digits through Bin2Dec, raising 9 when that comes back empty. A stray digit such as "2" is where it goes wrong. It can count as 0 in one step and not in another, so the coarse loop (while e > 1) and the fine loop (for ;;) may never meet their exit. The header comment also describes a "more digits raises 4" rule, and the code returns the whole dividend as the remainder in that case rather than raising.

My plan is to refuse non-binary text up front with 13. Then I strip leading zeros once and treat anything over 64 bits as 9. I compute decimalDigits directly from the stripped bits rather than through Bin2Dec, so it no longer needs Host. Checking up front is better than trusting each helper to fail the same way. As a backstop, I cap both loops with step limits that also raise 9. The caller's operandBits and the cut MultiHex catch around that caller probably need matching work. Tests should pin down these cases: 72 leading zeros before 110 divided by 0011 gives 10; "2" or "1021" gives 13; and 2^64 gives 9.